Two corrupt-file errors read worse than they should. When a sector chain hits ENDOFCHAIN before it has as many links as the stream size needs, the error claims the chain points outside the file (or outside the mini stream), when the real problem is that the chain ends too early. Also, when a FAT sector location in the DIFAT is a marker such as FREESECT, the message prints the raw number instead of the marker's name. Both messages should say what is actually wrong, so users and maintainers can read a damaged file's report at a glance.

In followChain, every link is checked with `unit >= capacity`, and any failure is thrown with `kind.outside` as the problem text, with details from chainLeaves. The marker values are at or above any real capacity, so a chain that stops with ENDOFCHAIN one link early lands in that same branch and is reported as "Sektorkette verweist außerhalb der Datei". The detail text already says "verweist auf ENDOFCHAIN", so the headline contradicts its own detail. In readDifat, the detail builds the sector number with std::to_string, so a FREESECT entry shows up as a bare large number.

I'll keep the single `unit >= capacity` check and only choose the headline: `unit == kEndOfChain` gets a new "ends early" text, and every other value keeps `kind.outside`. A separate check placed before the capacity test would repeat the same chainLeaves call for no gain. FREESECT should not join the early-end case. A free sector inside a chain is a link to nowhere, not a proper end, so it keeps the "außerhalb" wording. Since the headline comes from ChainKind, I'll add a `endsEarly` field and fill it for both kSectors and kMiniSectors ("Mini-Sektorkette endet zu früh"). Then the mini chain gets the same treatment without a second code path. For readDifat I'll switch the sector location to unitNumber, the formatter that probably already turns markers into names for chainLeaves. This is worth confirming.

The tests should pin down three things. An ENDOFCHAIN planted into a big stream's chain must give "endet zu früh (" followed by the existing detail. A FREESECT in the same spot must still give "außerhalb der Datei (". And an inflated FAT sector count must name the marker, as in "FAT-Sektor 130 in Sektor FREESECT". Checking the headline together with the detail shows that the right text is chosen and the detail does not change.